MakeHyperPolygon always finds the nodes within range by scanning every node and reading its cost from the HyperNodes object. Some callers already know which nodes are within range, having found them more cheaply, so this full scan is wasted work. Those callers should be able to hand over their node set, and the outline should come out the same as with the scan. Callers that give no set should see no change.

Right now MakeHyperPolygon fills the within flags by looping v from 0 to node_count and asking nodes.Cost(v). A node counts when its cost is at least 0 and at most range, and n counts those nodes. That is one Cost call per node in the network, even when a caller's search has already settled which few nodes are in range. I plan to add an optional pointer to a vector of node indices as the last parameter, defaulting to nullptr, so existing call sites compile and behave as before. I prefer this to pre-filling or bypassing the HyperNodes object because the rest of the function only needs the within flags and n.

When the list is given, I mark each node and count it. Out-of-range indices get skipped, and so do duplicates, by checking within[v] before incrementing, which keeps n and the later room = min(2n, link_count) consistent. The header should say the list holds ascending nodes matching what nodes.Cost would select. A test should compare count and xy between the given-list path and the scan path for the same network and range. It should also cover duplicates and out-of-bounds entries.